The local web panel has a few problems. A second panel started on the same port comes up silently and shares connections, and with them tokens, with the first one. Responses, including the server library's own error pages, lack basic browser hardening headers. When the port is busy, the error message is confusing: with an explicit port it reports port 0, and with a random port it suggests trying --port 0.

Right now the socket-options callback calls httplib::default_socket_options, which probably sets SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same 127.0.0.1 port, and the kernel splits incoming connections between the two panels, so a browser carrying one panel's token could reach the other. I want the second bind to fail instead. So I set only SO_REUSEADDR myself, which keeps quick restarts working. I still record the socket so the later ::listen with LISTEN_BACKLOG works. For the hardening headers, per-route setting would miss the library's own error responses, so set_default_headers is the right hook for X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer.

The error message is wrong because port_ has already been overwritten by the time we throw. bind_to_port failure probably leaves it at or below zero, and the message then prints 0. I'll save the requested port first. If it was positive, the message should say that port is in use and suggest --port 0. If it was zero, the message should say no free port was found. A test should start two panels on one port and expect the second to fail with that message, and it should check that the headers appear on a 404.